Printing a recording needs the same thing that still export already does: decode a chosen frame of the open recording and turn it into a JPEG picture, via the decoder's planes when the renderer can sample them or via the session's bitmap otherwise. Today that work exists only inside the still-export job, where it is tied to writing a file. Printing would have to copy it, and the copies would drift. The frame fetching and JPEG rendering should be reusable by other jobs. Still export must behave exactly as before, including its reporting of failed writes.

Today CStillConvertJob does three things itself. It fetches a frame: Fetch asks the session for the export info text, then decodes the frame. It uses a sequential catch-up from decodedFrame_ when the decoder already stands on an earlier frame within the key distance, and a random decode otherwise. It renders the frame: SaveFrame either samples YuvPlanes through RenderPlanes or passes the session's BGR bitmap through RenderToMemory. And it encodes straight to the target file, through EncodeJpegPlanesToFile or session_.EncodeJpegToFile, freeing the renderer's export buffer in the bitmap case. The state behind this lives in the job too: decodedFrame_ and the planes_ flag.

The print path needs the first two steps, but not a file per frame, so the coupling to the file write is the real obstacle. I am moving fetching and rendering into a separate object that the job owns as frames_. It is built from the same session and renderer. The job keeps only the file-specific parts: the file name, the write, the failure bookkeeping in lastWriteError_ and lastWritePath_, and the list of files. I do not want the print code to hold a still-export job or inherit from it, because that would pull in StillSettings, prompts and file cleanup it has no use for.

Since the shared object cannot know about file names, it has to hand back the encoded JPEG in memory, as a byte vector. SaveFrame then writes those bytes itself with a small local helper built on a binary ofstream, which returns true on failure. The existing pattern stays: clear errno before the write and read it back afterwards. With ofstream, errno after a failed open or write is probably set by the underlying call, but that is less certain than with the old encoders, and it needs a look. The partial-file handling stays as it is: a failed write still records the path so the file can be removed.

The planes decision still comes from the CPlanesScope in Run. It is now handed to the shared object through SetPlanes instead of being stored in planes_. At the start of RunSeries, Restart replaces resetting decodedFrame_ to kNoFrame. That way a second run never assumes the decoder stands where the last one left it, which matters because printing and the player also move the decoder. Both the single-frame path and the series loop call frames_.Fetch, keeping the rule that an undecodable frame is not saved under its own name. The FreeExportBuffer call has to happen inside the shared rendering now, or the bitmap path leaks the buffer between frames; I will check that. In the header, the Fetch declaration and the decode-state members go away and the new header is included. The comment on SaveFrame has been sitting above RunSeries, so I am moving RunSeries above it.

Edge cases to keep: a render cancelled by poll must still return its status without writing anything. An empty bitmap or missing planes must still yield a failure rather than an empty file. And frames_ is declared last, so its initialisation after session_ and renderer_ is in order.

Tests should pin down several things. A series export produces the same files as before in both the planes and the bitmap mode. Sequential frames within the key distance still go through the catch-up decode. A write into an unwritable folder reports a nonzero lastWriteError_ and the right lastWritePath_. A cancellation mid-series removes every file written so far. Running a series twice in a row, with the decoder moved in between, still decodes correctly from the first frame.